The time zone catalogue is tied to the full model profile and to Linux-specific ways of finding the PC's zone. Today it reads the IANA zone via Qt and the zoneinfo files, then looks that zone up in the shipped copy of the Windows time zone database. We want the catalogue to depend only on what actually differs between camera models for zones. We also want the PC's own database and current zone to come from the platform layer, so the same code can run on another platform. The camera settings record needs the same narrowing.

Right now the header forward-declares ModelProfile, and CTimeZoneInfoManager keeps a reference to it. The explicit single-argument constructor loads the shipped database and the PC's zone. It gets the zone through SystemTimeZoneKey and SystemCurrentTimeZone. These use QTimeZone::systemTimeZoneId and Qt's IANA-to-Windows mapping. When Qt does not know a name, they fall back to comparing /usr/share/zoneinfo (or $TZDIR) files byte for byte. The catalogue logic is now mixed up with how a Linux PC reports its zone. The manager also pulls in the whole model profile when it only needs one fact: whether FindZone with a name falls back to the first zone of the same bias.

I'll declare a small ZoneProfile struct in this header holding just that flag. The model profile (builds/model_profile.h) is one, so passing the model profile keeps working. CameraSettings gets the same treatment with RecordProfile. I'm not using a virtual interface or templates: a plain struct of flags matches how the model profile is already read. I'll drop SystemTimeZoneKey, SystemCurrentTimeZone and the helpers behind them (ValueBytes, ValueText, ZoneInfoDir, ZoneFile) from this file. The default constructor will take both the database and the current zone from platform/platform.h, so its comment changes from "shipped database" to "the PC's database". ShippedTimeZoneDatabase stays for tests and for platforms without a registry. The platform side has to provide the same behaviour, including renamed IANA zones and zones the database doesn't know. I still need to check that it does.

Callers that passed a ModelProfile should still compile, as long as ModelProfile really derives from or converts to ZoneProfile. I need to check that. Tests should pin down that FindZone's bias fallback follows the flag for each build. They should also check that the two-argument constructor gives the same catalogue for a given database and current zone.